The grid control's spreadsheet members are stubs. LoadExcel, SaveExcel and SaveExcel2 always fail with a "not available in this build" error, and files dropped onto the grid are ignored. Scripts and hosts that relied on importing and exporting receiver lists through these members get nothing. I want them to work: import into the grid, export from it (SaveExcel2 proposing the caller's file name), and import a dropped file. A cancelled dialog or any other failure should still return E_FAIL to the script, with no message box shown. A process without a widget application must get that same failure rather than being terminated.

Right now all three spreadsheet members run CheckApartment and then unconditionally return Fail(E_FAIL, …) with an "is not available in this build" description. SaveExcel2 even discards its bstrFileName. In InPlaceActivate the face is created, filled into the parent and shown, but nothing handles a file dropped onto it. The model and selection are complete. What is missing is a connection from the control to the spreadsheet flows in SheetFlows, which already provide the load and save logic.

I plan to give the control a SheetServices member, m_sheet. It holds the dialogs and the spreadsheet application; by default these are the Qt dialogs and LibreOffice. A host or test can replace it through a setter. I prefer this to having the members reach for global dialogs directly, because the flows would then be untestable without real windows and a real office install. Nothing in it is owned, so the header comment must say it has to outlive its use. When the owner in m_sheet is null, CurrentSheetServices substitutes the face. If the control is not in place, m_face is a null QPointer and the owner stays null. I still need to check that the flows accept a null owner.

The hard edge is the Qt dialogs. They cannot exist without a QApplication, and creating them would end the process. A control hosted from a console or a QCoreApplication-only test must not die on a script call. So SheetServicesUsable returns false only when the dialogs are the Qt ones and the core instance is not a QApplication. Substituted dialogs, such as a test's fakes, pass regardless. In that case the member fails like any other failure.

On errors, I keep one policy. Any failure from PellorList::LoadExcel or SaveExcel, a cancelled dialog included, becomes E_FAIL, and only the error info gets a short description. The user sees no message. LoadExcel reports "No receivers were imported." and both saves report "The receivers were not saved." For SaveExcel2 the BSTR may be null. I build a u16string_view from it with SysStringLen, falling back to an empty literal, and pass it as the proposed name.

For drops, I install a handler on the face that calls DropFile with the model, the first dropped file and the automation object. The lambda captures this. That is sound because the face dies before the control, and I will note that next to it. Two things need a look. First, that the face only invokes the handler with a non-empty list, since files.first() assumes one. Second, that m_sheet.automation is never null when a drop arrives, since it is dereferenced. DropFile's result is deliberately ignored, because there is no script caller to report to. The header's class comment also needs updating to state the QApplication requirement and the silent E_FAIL, and it needs the SheetFlows include. While editing, I will let the formatter rewrap a few long calls in put_text and GetInterfaceSafetyOptions; that changes no behaviour.

Tests should pin down several things. With fake dialogs, a cancelled load or save returns E_FAIL and leaves the model unchanged. A successful load fills the model, and a successful save returns S_OK. SaveExcel2 passes its name through as the proposal and tolerates a null BSTR. With the default Qt dialogs under a plain QCoreApplication, each member returns E_FAIL instead of aborting. A drop on an in-place face imports the file through the automation object.